The FairGate limiter still guards its state with a raw standard mutex and condition variable. Other parts of the runtime, such as the blocking waiter, the pool upkeep thread and the topology monitor, are moving onto the project's own Mutex/CondVar wrapper from platform/base/mutex.h. Having mixed lock types makes it harder to annotate and check which fields each lock protects. FairGate should use the same wrapper as the rest, and behave exactly as it does now: fair FIFO handoff to blocked and async waiters, try-acquire, and the in-use and waiting counts.

Today every FairGate entry point takes a std::lock_guard or std::unique_lock on mu_. Acquire is the only one that needs a unique_lock, because it waits: when no unit is free it queues a Waiter that points at a stack-local `self` and blocks on self.cv with a predicate on self.granted. Release pops the front waiter while holding the lock. For a blocked waiter it sets granted, notifies and returns without decrementing in_use_, so the unit passes straight across. For an async waiter it moves the callback out and calls it after the lock is dropped. That all stays as it is. Only the locking primitives change.

With the project's wrapper, MutexLock is a scoped lock and CondVar::Wait takes the Mutex itself. So the predicate form of wait turns into an explicit loop, `while (!self.granted) self.cv.Wait(mu_)`. That loop still guards against spurious wakeups. It also keeps the existing guarantee that `self` outlives the notification, because Release notifies while it still holds mu_. notify_one becomes NotifyOne. Every other lock becomes a const MutexLock. The header must change to match. mu_ becomes a Mutex, the Waiter's cv becomes a CondVar, and the standard headers are probably dropped. It is also a good time to mark in_use_ and waiters_ as guarded by mu_ and FreeLocked as requiring it, as the sibling classes do. I still need to check that the header includes the mutex wrapper.

Tests should pin down FIFO ordering across mixed blocking and async waiters. They should also cover the handoff: InUse stays at the limit while a waiter is granted. TryAcquire must fail at the limit, and Waiting must count queued entries. A stress test with many threads going through Acquire and Release should finish with InUse and Waiting both zero, so the destructor's assert holds.